While the last overwrite pass is read back window by window, a slow read leaves the pass waiting with nothing else happening. Whatever the writer normally serves on a schedule starves for as long as the device takes. Where the system cannot read beside its caller at all, reading back during the write just stalls it. The read-back should keep serving while it waits, and should only be used where reads truly run alongside.

Right now `readsBackAlongside` looks only at the storage. It says yes unless the facts report a rotating disk. `ReadBackWindows::settle` then blocks in `awaitDeviceRead` until the pending window's read ends. On a backend where `startDeviceRead` reads synchronously, the read already held the caller when it was started, so overlapping the read with the write buys nothing. The services interface is gaining `readsAlongside()`, which defaults to false, so I pass `DestructionServices&` into `readsBackAlongside` and require it as well as the media check. The caller that sets `readBackAlongside` on the writer has to pass `context_.files`.

For the wait itself, I give `ReadBackWindows` a `std::function<void()>` that serves the work while a read holds the pass. The writer builds it as a lambda calling `serveIfDue()`. `settle` loops on `waitForDeviceRead` with half of `kServeEveryMicroseconds`, calling the serve function each time the wait times out, and only then awaits. A callback keeps the windows class from knowing about the writer. The default `waitForDeviceRead` returns true, so backends without overlap never call it. The destructor also settles, so the serve function can also be called while the windows are being destroyed. Tests should cover three things: a read that is slow to finish makes `serve` run repeatedly; a backend where reads do not run alongside makes `readsBackAlongside` false; and rotating media still turn read-back off.